The close-mid-run test is flaky. It drops a large mailbox onto the program and then waits a fixed 300 ms before sending WM_CLOSE. On a slow or busy machine the conversion may not have written anything yet, so the check that at least one whole copy was written fails. The test should close only once the run has really produced output, whatever the machine's speed.

RunCloseDuringRunCases removes any old Big.mbx from the target folder and starts the program. It drops the big source, finds the progress dialog, sleeps 300 ms, then sends WM_CLOSE with a 1000 ms abort-if-hung timeout. After that it checks that the written file is made of whole copies of One.mbx, more than zero and fewer than 70000. The fixed pause is the weak point. Nothing guarantees the conversion has flushed even one record in 300 ms, so `whole > 0` can fail on a loaded machine. Making the pause longer only moves the problem, and it also risks letting a fast machine finish the whole run before the close.

I'll replace the sleep with WaitFor on a condition: Big.mbx exists and its size is greater than one.size(), with a 20000 ms ceiling. Checking fs::exists before fs::file_size keeps file_size from throwing while the file isn't there yet. Since the path is now used four times, I'll hold it in a local `big`. If the wait times out, the later checks still report the failure. The assertion itself stays as it is. It still checks that closing mid-run exits with code 0 and leaves only whole copies.